Saving a report over an existing file should respect what is already there, and today the export tests only half cover it. When a PDF, Excel, RTF, HTML, text or JPEG export replaces a file, the result should keep that file's permissions instead of always becoming owner-only; the user decided who may read it. When the chosen name is a symbolic or hard link to a file elsewhere, the export must not change that other file. The name itself should end up holding the export as a separate file. The tests must require both behaviours for all six formats.

The current export test, disaAktarimlarSahibininOlur, writes each format twice under a 022 umask. Before the second pass it widens the existing files to owner, group and other read. It still expects owner read/write only on both passes. So the rule it pins down is that an export is always private, even after replacing a file the user had made readable to others. I think that rule is wrong for replacements. A new export should stay owner-only, like the program's other files. But when the user picks an existing file, the permissions on it are the user's choice, and an export silently narrowing them would surprise someone who shares that file on purpose.

I am changing the expectation rather than adding a parallel case. Pass zero still expects the owner-only mode. Pass one expects the widened mode, which I will name herkes so that the same value is used both to set the files and to compare them. The sibling workbook test in the cash report tests gets the same change, so both export paths follow one rule. The JPEG export writes one picture per page, so every page file in the folder is checked, and the count of files stays at two for JPEG and one for the rest.

The second concern is a name that is really another name for a different file. If an export opens the chosen path and truncates it, it probably writes straight through a symlink or into a hard link's shared inode, and changes a file the user never chose. A new test, baskaAdindanYazilmaz, runs all six formats once with a symbolic link and once with a hard link. It uses a separate folder per row, with a "baska" subfolder holding the other file, so the rows cannot affect each other. QFile::link creates the symlink. The hard link needs POSIX link(), so I am including unistd.h; stat already comes from sys/stat.h.

Checking the target's content alone is not enough. A writer that replaced the target with a new file of the same content would pass that check. So the test records the target's inode number through stat before the export and requires the same inode afterwards, along with its original bytes. On the chosen name it requires three things: it is no longer a symlink, its inode differs from the target's, and its size is over 100 bytes, which is more than the short placeholder text. That last check shows the export really landed there. This link target sits in an ordinary folder, unlike the database or settings files that the previewer tests expect to be refused. So here the export is expected to succeed, and a failure prints the returned error message.

The exporters themselves have to change to match. Replacing must keep the old file's mode while writing to a new file in place of the name. Writing through the link is what has to go. The previewer and cash report tests are gaining cases for full disks, folders that cannot be written to, and a folder with the chosen name. Those probably depend on the same replacement path and need checking alongside this.

The calls use page range zero to zero here and no progress object for JPEG. So one page is enough to show the behaviour, and the second JPEG page naming does not come into it.